When the stitch finds the layout on its own, a row of four photos that has other photos above both of its ends is not seated like it is when the horizontal layout is given. The row's photos can come out of order. The automatic stitch should keep the same four photos in their order and drop the rest. The existing checks should cover the automatic road as well as the given layout.

Today RunPipeline only calls SeatBetweenNeighbours when the layout is horizontal or vertical, the run is not wide-reach, and m_bAuto is false. That last guard means an automatic stitch keeps the first pass's order as it stands. In that order a photo can still sit past two neighbours that both overlap it, for example when it starts at the photo above or joins row photos two apart. Once the automatic road has settled on STITCH_HORIZONTAL or STITCH_VERTICAL, the seating applies just as it would for a given layout, so I am dropping the !m_bAuto condition rather than adding a separate automatic-only fix-up. The layout check stays, so grids the stitch finds are still not reseated.

In the arrangement test for a row with photos above its ends, I add an automatic pass after the given-layout stitch. It opens a fresh Session with size checks off and calls stitchAuto. It then asserts the layout found is horizontal, the path order is 1 through 4, and the result has 4 columns. The engine serves one host at a time, so the earlier session has to be closed first. The probe test also gains --auto cases across the photo sets and scales.